When a server-based account set is opened and the database server turns away the password this computer saved for it, or no password is saved here at all, the user gets a generic database error with the driver's English text. The message should say in plain Chinese which of the two happened, name the set, and tell the user to select it in 选择账套 and press 修改 to enter the password.

Today openAccountSetData points the data source at the set's folder and calls data.open. On failure it passes opened.error() straight to failed(), so whatever the driver says reaches the user untranslated. For a server set, the usual cause is the password in libpq's password file: it was changed on the server, or this computer never saved one. I can't tell which from the Qt driver's error text. Matching on that text would break as soon as the server speaks another language. So only when the open fails and onServer is true, I ask serversets::savedPasswordTrouble. It reconnects through libpq with verbose errors and tells Wrong (refused with 28P01 after a password was used) apart from Missing (the connection needed a password). In every other case it returns nullopt, and the old error path still runs.

For each case I build a Refused error. The message names set.ztname and points to [修改]. The detail carries server.describe() and the file. Connection failures unrelated to the password should still fall through to failed(). A test should save a password, make it wrong on the server, and check that opening gives the new wording, not "数据库出错!". A shared helper for the password-file line prefix keeps that test and the existing one simple.